A backup placed in a character's backup folder by hand, with a sequence number far above the rest, currently takes over the history. Later saves number their backups after it, and restoring without a name picks it up instead of the state before the last save. Such a backup should still be listed and restorable by name, but it should not count as the newest. Pruning also needs attention. It should skip an entry it cannot remove, such as a folder with a backup's name, and keep pruning the rest. It should also clear away origin files whose backup no longer exists, because nothing else ever removes them.

Today `nextSequence` takes the highest sequence that `orderOf` finds among the folder's names, caps it at 999999999999999990 and adds one. `newestFirst` orders the backups by their plain `orderOf` result. Both trust every number. A single name such as 999999999999999999-20200101T000000Z, copied in by hand, therefore becomes the newest backup, and every later save is numbered from the cap. The unnamed restore, which should undo the last save, instead brings back whatever was planted.

My fix is to find the highest sequence the editor itself could have made. Saves number their backups one after another, and pruning keeps only the newest kBackupsKept of each history. So the editor's own top numbers sit close together, with no gap larger than kBackupsKept between neighbours. I sort the distinct nonzero sequences and walk down from the top in groups, where each group is a run of numbers within kBackupsKept of the next. A top group smaller than kBackupsKept that does not reach the bottom is treated as planted and dropped. I considered simply rejecting numbers above some fixed bound, but anything planted below that bound would still take over. Looking at the shape of the history works for any value more than kBackupsKept above the rest. If the real history is short, its group reaches index 0 and is kept as it is. `nextSequence` uses the new highest, still under the same cap. In `newestFirst`, a name whose sequence lies above the highest gets sequence 0 and is ordered like an older-form name, by its time. It stays listed and restorable by name, but it never stands for the newest.

For pruning, one entry that cannot be removed should not stop the rest. An origin file can also outlive its backup, through a crash between writing the two names or between removing them, and nothing would ever clear it. After pruning I will remove origin files whose backup name is missing. Because a backup is named before its origin, a backup that appears while this runs has to be looked for again before its origin goes. Files ending in the origin suffix that do not belong to any backup name, like "notes.origin", should be left alone. I still need to check how that case is decided.

The first test plants 24 backups with origins, where number 5 is a directory. It also plants an origin for number 30 with no backup, and a "notes.origin". After one save, exactly 20 regular backups should remain. The directory and its origin should still be there. The origin of the pruned number 4 should be gone, the orphan for 30 should be gone, and notes.origin should stay.

The second test saves twice, plants a huge number with its origin, and saves again. The newest backup should start with "000003-", and the unnamed restore should return that name and bring back the bytes from before the last save. The planted backup should appear in `ListBackups` and restore its own bytes when asked for by name.